The tag reader/writer keeps its own copy of the time-based yielding that lets the window stay responsive during long reads and writes. The list loader already paces itself the same way. The tag code should use that same pacing instead of its own private version, so the behaviour and interval are defined once.

Today the tag class has startPacing() and yield() of its own, tracked through m_lastYieldMs. It yields once enough time has passed since the operation began or since the last yield, and it is called at natural steps of the work: a search chunk, a frame, a block of characters. The list-loading code runs a YieldPacer that does the same thing with its own interval constant. Now that the pacer is becoming a shared services::YieldPacer, the list loader's references are being qualified. The tag code should hold a services::YieldPacer member and include its header. That is better than keeping a parallel implementation whose interval could drift away from the shared one.

The member replaces m_lastYieldMs. Every call to startPacing() and yield() in the implementation file has to become a restart and a step on m_pacer. I still need to check which method names the shared pacer exposes. A test should confirm that a long read or write still yields, and that the pacer restarts at the start of each operation, so an earlier operation's timing does not cause an immediate yield.